When a file is saved through a symbolic link at the end of its path, the link is followed to its target regardless of who owns it. In a sticky folder that everyone may write to, such as /tmp, that means another user's planted link gets followed and its target is overwritten or created. The kernel, with fs.protected_symlinks on (Debian's default), would refuse to follow such a link. Saving, both whole-file replacement and the output-file path, should follow links only where the kernel would, and otherwise write nothing anywhere.

Today `ResolveLinks` walks the links at the end of a path itself. On each hop it calls `lstat`, and if the path is a link it calls `readlink` and joins the target onto the link's folder, up to 40 hops. It returns nullopt only for a loop or an unreadable link. `SaveFileReplacing` then works on the resolved path: it stats it, checks that it is a regular writable file, and writes a temporary file beside it to rename over it. The link stays a link and its target gets the content. The kernel never traverses that final link, so its protected_symlinks check never runs. The result is that a link owned by someone else in /tmp is followed where an ordinary `open` would fail.

I can't just hand the last component to the kernel with a plain open, because the replace-by-rename design needs the target's real path and folder. So the rule has to live in the resolver and apply on every hop. I'll add a check before `readlink`. A link owned by `geteuid()` is always fine. Otherwise I stat the link's folder, and if the folder is both sticky and world-writable, only a link owned by the folder's owner passes. If the folder can't be stat'ed, I refuse. I won't read /proc/sys/fs/protected_symlinks to decide whether to apply the rule. We do the final hops ourselves, so we apply the rule whatever the setting. Links earlier in the path remain the kernel's business, since `stat` on the folder goes through them normally.

Callers also need to know why resolution failed, not just that it did. I'll replace the optional with a small result that carries either the path or a refusal text: a loop, an unreadable link, or a link that isn't followed under this rule. `SaveFileReplacing` returns false on any refusal. The output-file path presumably resolves links the same way, and that still needs a look to make sure it goes through this resolver too. The header comment should state the rule once, where both writers are documented.

The edge cases mostly come from the conditions. A refused link at the second hop matters: our own link in our own folder points at the planted one, and the walk must still stop there. A dangling planted link must not lead to a new file being created in the victim folder. The rule only bites when both the sticky bit and the other-write bit are set. A folder at 0777 without the sticky bit, or at 01755, still follows another user's link. The folder owner's own link is followed. For an unprivileged process, root's link in a third user's sticky folder is "another user's" and is refused, while root's link in root's own folder is followed.

The tests need root to plant links under other owners, so they skip otherwise. For each case and for both writers, `SaveFileReplacing` and `OutputFile` open/write/commit, I'll set up a victim folder and a shared folder with a link to the victim. I'll chown the link with `lchown`, then set the folder's owner and mode. The tests should pin down the return value, the victim file's bytes (new when followed, old when not), and that the victim folder lists exactly what it held before. They should also check that the shared folder still holds only the link, and that it is still a symlink, so no temporary files are left behind.

The ordinary-user cases run the writer in a child that drops root's privileges, through `RunInChild`. The test fails outright if privileges can't be dropped, rather than passing silently. The working folder must be opened to 0755, and the victim files handed to `kNobody`, so that the child can reach them at all.